The Python binding for the reinforcing-steel material carries a hand-written wrapper for almost every modifier: with_e_s, with_k, with_eps_ud, with_sls_stress_limit, with_els_traction_coeffs, with_section_pieu, with_fatigue_simplifie and with_fissure_max. Each one only reads its arguments by name and calls the engine method of the same name. That boilerplate has to be kept in step with the engine signatures by hand. I want these methods bound straight to the engine's member functions, the way other material classes are being bound, without any change to what Python callers see or to the documentation attached to each method.

Today the steel binding defines one free function per modifier. Each takes the SteelObj and the Args, pulls out one to three values with a.get, calls the matching const method on self.value and wraps the result with to_py. Only eurocode and with_exposition_xf do anything more. eurocode builds the material from parsed inputs. with_exposition_xf turns the exposure word into an enum through parse_exposure_word before it calls with_exposure. The rest are pure pass-through, so every new modifier or signature change costs a copy-pasted wrapper that can quietly drift, for example by reading "limit" where the engine now expects something else.

The forward helper now accepts a const member function of the held value as well as free and static functions. It converts every argument in signature order to the parameter type at the same position and calls the method on self.value. So I can register each pass-through modifier as method<&forward<&SteelMaterial::with_x>> with its existing doc string and delete the wrapper. I keep with_exposition_xf hand-written. Its Python argument is a string while the engine takes a parsed exposure, so a positional conversion would not fit. eurocode stays as it is for the same reason. The SteelObj alias is still used by with_exposition_xf, so it stays. I prefer this to a macro or a generic lambda-per-method: forward is already the project's pattern for module functions, and the strand and structural-steel bindings move the same way.

There are a few edge cases. forward resolves arguments by position through a.name_at, not by name, so the declared Python parameter order must match the engine parameter order. The old wrappers read characteristic, frequent, quasi_permanent for with_els_traction_coeffs and frequent, quasi_permanent for with_fissure_max. I need to check that the engine methods take them in that order too. The optional parameters must be std::optional<double> in the engine, so that None still reaches the engine as an empty optional after remove_cvref. If the argument count does not match, forward throws a logic_error. That would surface a binding mismatch rather than silently misread arguments. Every forwarded method also has to be const, since the specialization is for const member functions. If any with_* is overloaded, taking its address becomes ambiguous, so that needs a look too.

Nothing else in this file needs to change. The doc entries and method names stay the same, and the getters are untouched. The doc signatures should still list the parameters in engine order.

Tests should call each forwarded method by keyword and by position and compare the result with the engine's. They should pass None for the optional coefficients of with_els_traction_coeffs and with_fissure_max. When several arguments are wrong, the reported error should name the first one in signature order. with_exposition_xf should still accept its exposure words as before.